When the spreadsheet application runs visibly for the live protocol, the operator can close a workbook's window in the office without saving it. The office process keeps running after that, so the application still says it is running. The program then goes on talking to a workbook that no longer exists. From the program's point of view, closing a workbook's window should end the application, the same as the office dying. The visible-office behaviour as a whole also needs coverage: caption, window placement, saved frozen panes, staying open after release, and being attachable again.

Today CalcApplication::isRunning returns true when there is no office_ at all. Otherwise it simply asks office_->isRunning(). That only notices when the office process itself has gone. In the visible mode the operator works directly in the office's windows. Closing one workbook's window with ctrl+w and declining to save disposes that document, but it leaves soffice alive. So isRunning keeps reporting true, and later calls go to a dead document reference.

What's missing is any way to ask a workbook whether its document still exists. I'll give CalcWorkbook an isOpen() query. It returns false when document_ is empty, which is the case after our own close(). It also returns false when a cheap UNO call on the model fails through bridgeFailure. I'm using XModel::getURL as the probe because it is harmless and touches the document, so a disposed model should throw. I could instead listen for close events on each document. That would need listener plumbing and would raise threading questions, though, whereas a poll in isRunning fits the existing call-and-check style. isRunning then requires every workbook in workbooks_ to be open and the office to still run. The no-office case stays true as before. With no workbooks, all_of is trivially true, so an application that has just started still counts as running. I'm not certain whether workbooks the program closes itself stay in workbooks_. If they do, isOpen would make isRunning false after an ordinary programmatic close, and I need to check how close() and workbooks_ interact before relying on this.

The test needs a real X display, so it starts a test::X11Session and skips with its failure message when none is available. It starts the application, sets it visible, and adds a workbook. It then sets the caption "KORVEX - Protocol", calls showNormal, and sets the geometry to 900x600 at 40,30. It writes a cell, freezes panes at {2,1}, and saves. check_workbook.py then confirms the sheet's frozen cell is A2 in the saved file. A small xdotool helper finds the window by name and reads its geometry, and the test expects "Geometry: 900x600". I only check the size, because the window manager may shift the position.

Next the application object is reset. A visible office must survive that, so calc.offices() should still hold one entry, and backend().attach() must succeed with isRunning true. On the attached application the test adds a second workbook captioned "KORVEX - Second" and activates that window. It then sends ctrl+w with --clearmodifiers. For a new, unmodified document, ctrl+w should close without a save prompt.

Closing happens asynchronously in the office, so the test polls isRunning up to 50 times with a 100 ms sleep before expecting false. The office is still running at that point, so the test kills the leftover processes with SIGKILL to avoid leaking them into later tests. The earlier workbook from before the reset also belongs to the office. That's fine because, after attach, the second application's workbooks_ probably holds only what it added itself.